The camera and host-process tests are full of their own wall-clock limits. One is a hard-coded 5 seconds for opening IP cameras. Others are per-child limits of 60, 180 or 240 seconds, server hold times, and polling deadlines. On a loaded machine or under the sanitizers these limits fire spuriously, and each one is another guess about how slow the slowest runner can be. A test that truly hangs should be ended by the test runner's own timeout, in one place. The individual tests should state what must happen, not how fast it must happen.

In the HTTPS exit test, each child opens a camera with a literal 5 as the open timeout. The test server is built with a 300-second hold, and RunTestChildren gets a limit of 180 seconds under ThreadSanitizer and 60 seconds otherwise. The comment explains the ThreadSanitizer figure: four children rebuilding models beside a full suite took more than a minute. Every one of these numbers is a guess that a busy runner can beat. When a guess is beaten, the test reports a failure that has nothing to do with the behaviour it checks.

I am dropping the per-test limits and letting ctest's timeout end anything that truly hangs. The open timeout is a real argument to ZEVA_OpenIPVideoCamera, so it cannot just disappear. Instead I'm using the shared camtest::kOpenTimeout that the other camera tests use, so there is one value to tune rather than a 5 scattered around. The server constructor loses its hold duration and keeps only the buffer size. RunTestChildren loses its limit argument, and the limit variable goes with it. I'll keep the comment about why ThreadSanitizer runs only 12 children, but drop the clause about allowing each three minutes. I'm not raising the numbers instead, because a bigger guess is still a guess, and two separate timeouts make a hang harder to read.

Other places must change with this. The fork test, the exit-without-finalize and exit-while-busy tests, and the unload-cycle test all pass limits to RunTestChildren or WaitForChild. The IP camera tests poll with deadlines and hold connections for a fixed time. With no per-child limit to protect, the unload test can also run its children side by side under the sanitizers. The check itself stays the same: every child exits cleanly, and a failure message reports the count and the first failure.